When the results' "Reset" runs while the digitising form shows the light box for the current patient, it still reads that patient's stored radiograph. With a slow decoder the user gets a wait box and Stop for a picture that is never shown. Reset should keep the light box and read no radiograph. When a radiograph is shown, the user should still wait only once.

Today frmPictura::positionOn decides for itself whether to read ahead. If the light box is showing, it only seeks. Otherwise it builds a StoredPictureReadAhead on the stack and passes in the picture it already shows, so that one is not decoded again. The restoreRadiograph link in wirePort repeats that rule by hand, and gets it wrong. It always reads the stored radiograph of CurrentPatient, even when the light box stays for him. It never hands over the picture already shown. So a Reset over the light box pops a box, and a shown radiograph is decoded again. I'll pull the decision into one public method on the form. It returns an owned read-ahead, or null when m_lightBoxPatient matches the id, and positionOn and the link both use it. A second copy of the rule in the link is what drifted, so I won't patch it there. The link can then drop its FieldCodec, PictureFile and StoredRadiograph includes.

The header needs <memory> and PictureFile.h. Tests should cover two cases. A Reset on the radiograph with a decoder that never answers should show the box exactly once. Over the light box it should show no box, and the light box should stay. Any test that expects a put-back to decode must now unload frmPictura first, because a picture already shown is taken as read.